When I type a number into a number field and press the save shortcut ("Speichern") right away, the save runs without the number I just typed. The shortcut should still save, but the field should first take in what is being typed, so nothing typed is lost.

Right now the event filter catches a ShortcutOverride aimed at any widget in m_window. When the key combination belongs to one of the menu bar actions (anyActionUses), it ignores the event and returns true, so the shortcut runs instead of the key reaching the field. The field never sees the override at all. A number field probably relies on that event to take the number being typed, so "Speichern" works from an old value.

I want the field to hear of the override but not keep it. So I send the event to the watched widget myself with QCoreApplication::sendEvent, then call event->ignore() and return true. Whatever the field did to acceptance is wiped, and the shortcut still wins. Sending the event passes it through this filter again, which would loop, so a m_forwarding flag makes the filter step aside while the forward runs. A test should type a number into a spin box, press the save shortcut at once, and check two things: the saved value holds the typed number, and the shortcut still fires and is not swallowed by the field.